The curvesmith command-line tool only understands the "run" and "render" commands. Users need a "study" command that they can run from the same executable. Its options should appear in --help next to the others, and it should report errors the way render does.

Right now Dispatch checks the command name against "run" and "render". Anything else throws a UsageError saying the command is unknown. PrintHelp prints the help text for each command's options by listing per-command help constants. The study command's implementation and its options help probably live in their own headers, which I'll include, so this file only has to wire them in. I'm keeping to the existing pattern: one more string comparison in Dispatch, and one more help section. A table-driven registry would be overkill for three commands.

RunStudyCommand takes both std::cout and std::cerr, like render does, because it probably reports warnings separately from its output. Other files still need a look: the study command files themselves, and the build list so they get compiled. A test should check that "study" dispatches instead of throwing UsageError. It should also check that --help contains the "Options of study:" section, and that unknown commands still produce the same error.